The TypeInfo class, like Document and ClassFactory elsewhere, carries its own copy of QueryInterface, AddRef and Release along with an atomic reference count. Each copy differs only in the IIDs it accepts and the count it starts at. We want one shared IUnknown implementation so these objects cannot drift apart and new heap COM objects need no boilerplate.

Today TypeInfo answers QueryInterface for IID_IUnknown and IID_ITypeInfo by returning a pointer to its ITypeInfo. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and the last Release deletes the object. Document has the same code, accepting IID_IXMLDOMNode and IID_IXMLDOMDocument and starting at 1. ClassFactory has it too but starts at 0. I am adding a class template to the COM header that takes the derived type, the interface, the initial count and a pack of IIDs. It folds the IID comparison, and Release deletes through static_cast<Derived*>. The cast matters because the base destructor is protected and not virtual, so deleting through the base would be wrong.

For TypeInfo I derive from HeapUnknown<TypeInfo, ITypeInfo, 1, IID_ITypeInfo> and drop the three methods and m_references. The initial count must stay 1 and ClassFactory's must stay 0, or lifetimes change. A test should check that QueryInterface still returns E_POINTER for a null out pointer. It should check E_NOINTERFACE with a null result for a foreign IID, and S_OK with an added reference for IUnknown and ITypeInfo. It should also check that the final Release frees the object.